The in-editor file chooser currently opens centred over the window that asked for it, such as the preset manager. It covers that window's title row and left side, so the user loses sight of which window the dialog belongs to. The chooser should open a fixed distance down and to the right of the asking window's origin, wherever that window sits on screen, so the asker stays visible. The overwrite confirmation that the chooser's OK button raises should also attach to that button, not to the chooser as a whole.

Today `overAskingWindow` measures this view's window rect and the asker's window rect, falling back to its own rect when the asker has none. It then builds shift-x and shift-y from `area->totalRect`, so that the popup's centred alignment lands its centre on the asker's centre. That placement is what hides the asker's title row and left edge. It also makes the function depend on `area`, which is why it returns false when there is none.

I want a simpler rule: the popup window's origin is the asker's origin plus a fixed offset. The shift is measured from this view's window origin, so it becomes (asking − own) / scale plus the offset on each axis. The offset is in unscaled pixels, because the shift parameters are unscaled; 40 seems right. I'll rename the function to `besideAskingWindow` and keep the offset in a named constant. There is no longer any reason to touch `area->totalRect` or require `area`, so that check goes. The remaining failure cases stay: no own window to measure from, or a scale factor that is not positive. I considered keeping the centring maths and adding a bias, but that still ties the result to both windows' sizes and to the alignment's reference point. An origin-to-origin offset is exact and easy to test. I'm relying on the window host to keep the popup inside the work area when the asker sits near the bottom-right of the screen. I should confirm that it really clamps, or that the chooser template does, before I count on it.

The second issue is in `onChooserOk`. It anchors the overwrite confirmation on `part("buttons.ok")`, but `part` casts to `CTextView`. The OK button is probably not a text view, so the cast likely yields null and the confirmation quietly falls back to the chooser itself. I'll add `partView`, which returns any `CView` at a path below the popup root, and rebuild `part` on top of it. Then the confirmation can use the real button.

The header has to change too: the new constant, the renamed private function, the public `partView`, and the top comment, which should describe down-and-right placement and name the buttons "buttons.ok" and "buttons.cancel".

Tests should check exact positions now, not symmetric margins. The assembly test should expect the popup's actualX and actualY to be the manager window's plus 40, within rounding. The X11 test should expect px − mx and py − my to equal 40 at both window positions it tries, while keeping its containment checks. It's also worth adding the confirmation and file-chooser windows to the legibility and frame checks, so both popups get the same coverage as the other windows.